A generated server applies its WS-Security settings the same way to every request, whatever operation it is for. A WSDL that attaches a WS-SecurityPolicy to one operation and not another gets no such distinction. A service also cannot adjust what one operation demands at run time. An operation function that looks at who is calling has no standard way to turn the caller away with the proper wsse:FailedAuthentication fault. I want the generated server to enforce each operation's declared policy, let the service override it per operation, and let an operation refuse a caller with the correct fault for SOAP 1.1 and 1.2.

Today the server declarations give the service struct a single `wsse` settings pointer. Every SOAP answer goes with those settings, and every request is checked against them. The served struct hands the operation function the request packet, but nothing tells the function what that request carried in its Security header. The dispatch code maps each request's `msg_type` to its operation's function. It has no notion of what that operation's policy asks. So an operation whose WSDL policy demands a signature is treated the same as one that asks nothing.

The fragment that wraps the generated dispatch now forward-declares `server_policy` and calls it from `server_security`. That function wants the operation's name and its required bits, with -1 meaning the WSDL says nothing. It falls back to `wsse->use & TESSARO_WSSE_REQUIRED` in that case, hands the result to the service's `wsse_policy` hook when there is one and an operation is known, and then checks the identity with `tessaro_wsse_meets`. So this generator has to emit `server_policy` next to `server_call`.

It should be a switch over `msg_type` with one case per served operation. Each case sets the operation's name and returns `wsseRequirement(operation->securityPolicy)`. The default sets `*operation` to NULL and returns -1. I am putting the mapping in its own generated function rather than folding it into `server_call`. The security check has to happen before the operation function runs, and `server_call` is the thing that runs it. `wsseRequirement` comes from the WsSecurity emitter, so that header gets included. I should confirm it yields -1 for an operation with no policy, since the fragment relies on that.

The header needs two additions. The first is the `wsse_policy` member of the service struct, a callback taking the served struct, the operation name and the required bits, and returning the bits to enforce. Because the served struct is its first parameter, the callback can see the request, including `wsse_identity`. I should reword the comment on `request` to say it also tells who the request is from: the UsernameToken's user and the signer certificate's subject and issuer. The second is the exported `served_refuse`, which fills a fault as wsse:FailedAuthentication (a Sender fault with that subcode in SOAP 1.2) and returns the FAULT code. Its body lives in the fragment.

Operation function names share a namespace with the service struct's members. So `wsse_policy` must join the reserved names next to `wsse`, `understood` and `addressing`. Otherwise a WSDL operation called that would collide with the field.

Edge cases:
- A request whose `msg_type` matches no served operation gets a NULL name, so the hook is not consulted and the service-wide bits apply.
- A service with `wsse` NULL skips the whole check, whatever the policy says.
- The hook only ever tightens or loosens what is checked after the Security header itself was verified. Whatever the request carries is still checked regardless.

Tests should pin down the following:
- The generated switch has one case per operation, with the right name and bits.
- Operations without a policy fall back to the service-wide bits.
- An operation literally named `wsse_policy` gets renamed.
- The header declares both the hook and `served_refuse`.
- End to end, a request to a policy-bearing operation that lacks the required token is refused with the WS-Security fault, while the same request to an operation with no policy passes.
- `served_refuse` produces the correct fault code for each SOAP version.